The threading benchmark prints wall-time ratios for one thread against two, but a poor ratio cannot be read on its own. A result near 1 may mean the parallel code does not scale, or it may mean the host was busy and the second thread never got a core of its own. Someone reading the ingestion and partitioned-factorization tables has no way to tell these apart. Each two-thread run should also report how much processor time it actually received relative to its wall time. A disappointing speedup could then be traced to the code or to the machine.

Today `compare` runs every variant once per round, records steady-clock wall seconds in a vector of f64 per variant, sorts each vector, and returns the best or the median depending on `g_median`. Each section divides those numbers to get its ratio columns. The ingestion section shows the 1t/2t ratio. The threshold section does the same at microsecond scale. The partitioned section shows before and after ratios against the single-thread factorization. None of this says whether the two threads were actually running at the same time.

A second number settles that: the process's CPU time over the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process, so dividing it by wall time gives about 2 when both threads were busy on their own cores. It drops toward 1 when other load kept them taking turns on one core. It can also drop if the code itself idles one thread, so a low figure is a hint rather than proof. Still, a weak speedup alongside a high cpu/wall points at the code, and alongside a low one points mostly at the host. I'll add a small `process_cpu_seconds` helper, which needs `<ctime>`, and sample it just before and just after each variant, around the existing steady-clock readings.

`compare` then needs to return both numbers per run. I could keep a parallel vector of CPU times, but after sorting by wall time the pairing between the two vectors would be lost. A small `Timing` struct with `wall` and `cpu` keeps each run's numbers together. I'll sort by `wall` only, so the chosen run is the same one the wall-only code would pick, and its CPU figure comes from that same run. Taking the minimum CPU time separately would mix numbers from different runs and make the ratio meaningless.

Every caller has to move to `.wall`. The threshold section only needs that mechanical rename. It has no clear two-thread run to summarize, and its microsecond timings are probably too short for the process CPU clock to be meaningful, so I'll leave its output columns alone. The ingestion section gets a cpu/wall column for the 2-thread ingest, `times[1]`. The partitioned section gets one for the fully parallel factorization, `times[4]`, which is `factor(2, 2)`, the "2t after" variant. The header format strings need the extra column so the tables stay aligned. The top-of-file comment should explain what the figure means, because the column header is terse.

Edge cases. The CPU clock counts every thread in the process, including any pool threads that spin or stay alive between calls. Whatever they burn during the interval is counted too, so idle-spinning helpers could push the ratio up without doing useful work. That is worth keeping in mind when reading the column. The clock's resolution is usually fine at millisecond scale, and `tv_nsec` is scaled by 1e-9 to get seconds. Wall time is never zero for these workloads, so the division is fine. Apart from the new column, median selection still indexes `t.size() / 2` and best still takes `front()` as before.

Beyond compiling, I'd check by hand that a single-threaded variant reports cpu/wall close to 1. I'd also check that on an idle multi-core machine the two-thread ingestion approaches 2. Then I'd run it under artificial competing load to confirm the column falls as expected. The columns must line up with their headers in both changed tables.